When a shared formula is expanded to a cell away from its master, each cell or area reference that needs moving is copied whole first. The copy is then shifted and converted into an engine node. For workbooks with large shared-formula ranges this costs an allocation and a tree copy for every moved reference in every cell. It is wasted work, because only the reference's two corners change. Moving references for shared formulas should avoid that per-reference copy. The engine nodes and the out-of-grid failure behaviour must stay exactly as they are today.

Today the argument-building loop for a shared formula handles references that need moving, where the delta is nonzero and the node is a reference. For each one it calls `ast::clone_tree`, runs `ast::shift_relative` on the copy, and treats a copy that is no longer a reference as a failure. Otherwise it hands the copy to `reference_node`. The clone exists only so the shift has something mutable to work on. `reference_node` itself reads just the node's kind, shape, qualifier and its `first`/`last` corners. So everything except the corners could come from the original node.

My plan is to factor the corner arithmetic in the AST code into a helper that works from a const reference into two output corners. It handles a cell ref by shifting both axes, and an area by respecting the whole-row and whole-column shapes and reordering the corners. It returns false when a corner leaves the grid. `shift_node` then uses that helper and still turns an off-grid reference into a #REF! error, so `shift_relative` behaves as before. A public `ast::shifted_reference` exposes it. On this side I add an overload of `reference_node` that takes the corners separately, and I keep the old signature forwarding with `node.first`/`node.last`. The overload has to apply the given corners everywhere the node's corners were read. That covers the two `CellAddress::make` calls, the `corner_flags` for the cell ref and for the area flag byte, and the bare node used to print external reference text.

I could instead shift the node's corners in place and restore them afterwards. But the refs are const pointers, and mutating shared parse trees that other cells read is fragile. Separate output corners keep the tree untouched.

The failure path needs care. Before, a shift off the grid turned the copy into an error node, and `is_reference()` caught that. Now the false return from `shifted_reference` plays the same role, so the loop still returns false. Sheet-range qualifiers return #REF! before any corner is used, as before.

Tests should pin down several cases. One is a shared formula whose moved cell refs and areas land in the right places with the right absolute/relative flags. Others are an area whose corners swap order after shifting, and whole-row or whole-column areas that shift only along one axis. A move that falls off the grid should still make the expansion fail. An externally qualified moved reference should print its shifted address in the text.